Saving a brand-new document does not work when its path is just a bare file name such as "untitled.hex" with no directory part. The save should write the file into the current working directory, the same way a named path would. It should leave no stray temporary files behind, since new documents always start with such a name.

A document from newDocument carries a relative path with no directory component, and saveDocument probably builds its working location from the parent of the target path. It likely does this to place a temporary file beside the target and then replace it. For a bare name that parent is empty, and directory operations on an empty path probably fail or point nowhere useful, so the save is refused. I want an empty parent to mean the current directory. I would rather not make the path absolute inside newDocument, because that would change the name the document reports and pin it to wherever the process happened to start. I still need to check the other places that take the parent, such as the symlink resolution and the read-only check, so a bare name works there too.

The test should switch into a scratch directory, create a new document and save it to its own path. It must restore the old working directory before asserting on the save, so a failed save never leaves the process sitting in a directory about to be deleted. It then checks that untitled.hex holds 1024 zero bytes and that the directory holds exactly one entry, which proves no temporary file was left over.